DXF import mishandles rotated block inserts. When an INSERT is turned by a quarter or half turn, the transformed points can carry tiny non-zero leftovers where the drawing has exact zeros. A block line rotated 180° should come out as 100,0,0,90,0,0 but can pick up a stray y component of roughly 1e-15. Such values look wrong in the model and break matching against segments that are really identical. The import should give exact axis values for these turns. The per-entity segment results (arc and circle chords, duplicate lines, insert rotation direction) should also be pinned down so they do not drift.

When the importer expands an INSERT, it converts the insert's angle from degrees to radians and takes plain std::cos and std::sin of it. It then rotates each block point by those values before shifting by the insertion point, repeating over the rows and columns. For 90°, 180° and −90° the trig values are not exact: cos(π/2) and sin(π) come out as around 1e-16 instead of 0. A coordinate that should be zero therefore becomes a small multiple of that. If the insertion point already has a large component on that axis, the rounding sometimes hides the error. If the component there is zero, it does not. A block line from (0,0) to (10,0), inserted at (100,0) and turned 180°, should end at (90,0), but its y gets about 10·sin(π).

I see two ways to fix this. One is to round every output coordinate when formatting. That would touch every entity and hide real small values, so I reject it. The other is to detect multiples of 90° in the angle, but that means exact comparisons on a double read from text. The smallest fix is to clean up the two factors themselves. If |cos| or |sin| is below 1e-12, I treat it as 0. No angle a drawing would sensibly use has a sine or cosine that small unless it is meant to be an axis, so every quarter turn comes out exact. It also works for −90° and for large angles like 450°, with no special-casing. The lambda sits right next to c and s, so the rest of the row/column loop stays the same.

I also want a test that fixes what each entity produces on its own, one entity per file. That way a count or a chord cannot be masked by the other entities in a larger drawing. The cases I care about:
- A circle of radius 10 gives 72 chords, so 5° each. Its first chord runs from (10,0) to (9.961947, 0.8715574).
- A quarter arc gives 18 chords.
- An arc from 0 to 360 is a full turn, so 72.
- An arc from 90 to 90 also counts as a full turn and gives 72.
- An arc from 350 to 10 crosses 0° the short way, 20°, so 4 chords. One of them runs from (9.848078, −1.736482) to (9.961947, −0.8715574).
- A 7° arc gives 2 chords. The test just pins that count.
- The same line written three times, once reversed, collapses to one segment.

For inserts I use a block holding the line (0,0)–(10,0), placed at (100,0). A turn of +90° must give 100,0,0,100,10,0, which is counter-clockwise for a positive angle. A turn of −90° must give 100,0,0,100,−10,0. A turn of 180° must give 100,0,0,90,0,0. The 180° case is the one that fails today because of the sin(π) leftover. The ±90° cases mainly pin the direction of rotation.

The test is table-driven. A shared BLOCKS section goes in front of each case's ENTITIES section, and each case gets written, imported and checked. For each case it asserts the import succeeds, checks the segment count, and, when the case names one, checks that a specific segment text is among the lines. The failure messages carry the case name, and the segment check also the full line list, so a broken case identifies itself. It uses the fixture's existing Group, Write and Import helpers and the figure accessors.

I still need to check that the expected strings match the importer's number formatting, such as the seven significant digits in 9.961947 and the plain 0 without a sign. The exact-zero fix only matters if the output prints a true 0 the same way as "0".